When a program that replaces files is killed between creating its temporary file and renaming it into place, the hidden ".name.tmp.XXXXXX" file stays behind for good. Over time caches fill with such leftovers. Nothing today can clear them, because a leftover looks exactly like the temporary of a writer that is still running. Callers such as the HTTP copy cache and the GIS image cache need a way to clear, at start, the leftovers of dead runs under a folder without ever touching a live writer's file. Also, a new file written into the framework's temp folder should be readable and writable by its owner only, not 0644.

Today the `file_writer` constructor builds the template `dir + "." + base.substr(0, base_room) + ".tmp.XXXXXX"`, calls `mkostemp`, and keeps the descriptor. `commit` gives the file the old file's mode, or 0644 when there is no old file, closes it, and renames it. Nothing on the temporary marks it as in use. If the process dies before the rename, the only trace is a name, and that name cannot be told apart from the temporary of a writer that is simply slow.

I want a mark that the kernel clears when the process dies, and an advisory `flock` held by the writer does that. A sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live writer holds the file. I also considered going by age alone, and I keep it as an optional `before_ns` filter. But a writer that takes a long time would lose its file to an age rule, and PID files would add state and suffer from PID reuse. The lock is the deciding test. Age only narrows which files are looked at.

There is a race between `mkostemp` and `flock`: a sweep can lock and unlink the new file in that gap. So the sweep takes the lock before it unlinks. After locking, the writer checks `st_nlink` on its descriptor, and if the name is gone it closes the file and tries again. I allow a few tries and then fail with `EAGAIN`. On a file system without locks, the writer's `flock` fails and is ignored, the sweep's lock attempt fails too, and nothing is removed there. The sweep also checks again, after locking, that the name still leads to the same device and inode, so it never unlinks a file that replaced the one it locked. It takes only regular files owned by `geteuid()`. It opens them with `O_NOFOLLOW | O_NONBLOCK` and does not follow symlinked folders. Recursion stops at a fixed depth, and `fstatat` covers entries whose `d_type` is unknown.

`commit` needs care, because `fclose` or `close` on `fd_` would release the lock before the rename and leave a short window where a sweep could take the file. A `dup` keeps the open file description, and with it the lock, alive until the rename is done. Only then do I close it. For the mode, a file that does not exist yet and lies under `kiv_temp_path()` gets 0600, because that folder holds one account's files. Everywhere else the default stays 0644.

The public sweep takes a folder, a name prefix that must start with '.', an optional cutoff, and a recursive flag. Because long base names are cut to `base_room` in temporary names, the prefix has to be cut the same way, so `base_room` moves to file scope. The header needs the declaration, probably with defaults for the last two arguments. The HTTP copy cache calls it from `drop_copies` with the stem of a file's copies, and the GIS cache under the temp folder is probably a second caller that still needs a look.

Tests should show that a temporary left by a killed process goes at the next start, and that one held under `flock` by a live process stays. They should also cover a name longer than `base_room`, a file owned by another account being left alone, and new files in the temp folder getting mode 0600.